A conversion currently runs to the end with no sign of how far along it is, and it cannot be stopped. Large documents can take a while. The window should be able to show progress and let the user abandon a run. Abandoning must leave any earlier outputs untouched, leave no stray files behind, and produce no report.

The FrontEnd interface a conversion talks to offers only outcome reporting and openDocument. The window answers with message boxes and orvconv writes to stderr. Nothing lets the front end hear how far a run is or ask it to stop, so a long conversion is opaque. I want two more hooks, progress(done, total) in source bytes and cancelled(), both polled after every block. I give them harmless defaults rather than making them pure virtual. That way orvconv and any other front end keep compiling and behave exactly as today, because cancelled() returns false. Polling a method keeps everything the conversion needs in this one interface instead of threading a separate flag through.

The new doc comment must also say that every call arrives on the conversion's thread, which need not be the front end's own. The window will probably have to hand progress updates to its UI thread. The contract for cancelling is strict: earlier outputs stay exactly as they were, no temporary file remains, and neither success nor failure is reported. The readers and writers probably need to write through temporaries and call both hooks per block, which still needs a look. The window also has to set the run going off its own thread. A test should use a front end that cancels after the first block. It should check that pre-existing outputs are byte-identical, that no temporaries remain and that nothing is reported. It should also check that progress never decreases and never exceeds total.